Tests and scripted runs can click, type, edit, paste and scroll on a form, but they cannot pick rows in the new list control the way a user would. We need a way to simulate a user's row selection. It should go through the usual event delivery, so that Change handlers, posted work and the repaint behave as they do after a real event.

This header declares the simulated-user entry points: Edit, Paste, Scroll and the mouse calls. Each one hands off to a dispatch function, which wraps the work in Backend::Deliver. The list control now exists in the model. It keeps the selection and has ViewSelected for taking the window system's view of the selection. Nothing on the user side reaches it yet, so a test can only call SetSelectedRows. That is the program's path: it bumps SelectionVersion and so gets shown back. It is not what a click does.

I will add SelectRows(ListView&, rows) here and forward it to dispatch::SelectRows. I need a forward declaration of ListView plus the <vector> and <cstddef> includes. The dispatch function skips unloaded forms and delivers ViewSelected. A test should pin down these points. Rows come out sorted and deduplicated, and rows beyond the list are dropped. SelectionVersion stays unchanged. Change fires once, and repeating the same selection fires nothing.